The default thread count changes from job to job with how busy the machine is. So a later job can ask the worker pool for more helpers than any earlier job did, and the pool then starts and allocates threads partway through a run. Helpers should be ready from the first job, and callers need a way to learn the most threads a default schedule can take.

Today DefaultThreads reads omp_get_max_threads, returns 1 if that is at most 1, and otherwise probably caps it through ThreadsForIdleProcessors by the processors other runnable work leaves idle. Because that cap moves with load, the helper count the pool's StartThreads sees rises and falls. StartThreads only grows threads_ up to the current request, so a busy first job leaves the pool small, and a quieter later job pays for thread creation. I want StartThreads to start one helper for every other processor (hardware_concurrency minus one) at the first job, and still grow past that when a job asks for more. If hardware_concurrency reports 0, the max with helpers keeps the count sane.

I also want the upper bound of a default schedule as its own function, with omp_get_max_threads clamped to at least 1. That way a caller sizing buffers or the pool never handles a nonpositive value, and DefaultThreads uses it too. Whether other callers should switch to it still needs a look. Tests should check three things. After the first job, a later job with more helpers, but no more than the other processors, adds no threads. A request beyond that still grows the pool. The new bound is always at least 1.